The end-to-end test of `corla-cli watch` against the lab's default fleet covers a device reset (silent, then back) and a settings change made by another corla-cli. It does not cover a device switched on while the watch is already running. We want the test to bring a new device up mid-watch and check three things. Watch must report that device's appearance with all its network details. The closing summary must count it. The existing event checks must stay unaffected. Without this, a regression in how watch treats late arrivals would go unnoticed.

Today the watch test starts `corla-cli watch` and waits until 20 "appeared" and 20 "verdict" events have come in. It then resets `Resetter` and sets a static address on `Mover`, sends SIGINT, and expects exit code 130. It also expects the exact stderr line "corla-cli: watch ended: 20 devices answering now, 20 seen in all". Last, it compares every event line that is neither "appeared" nor "verdict" against an expected list, with times stripped. Nothing in this checks a device that first answers after the fleet has settled.

To add one, I start a second `CorlaLabSim` after the initial 20 appearances, with `--burst 1 --quiet`, so it brings up exactly one device. I probably need the quiet flag so it doesn't add noise beyond that single device. I name its MAC `Newcomer` as a constant, 02:c0:1b:00:00:00, since it differs in the third byte from the default fleet's 02:c0:1a prefix. That difference keeps it easy to filter. I wait for the appeared count to reach 21 before doing the reset and the set. That way the newcomer's appearance is settled, and the later events keep their current ordering.

The knock-on effects are small but exact. The summary line becomes "21 devices answering now, 21 seen in all". The newcomer is still alive at SIGINT because the `CorlaLabSim` object lives until the end of the test function. The loop that collects the remaining events must skip any line containing `Newcomer`. Otherwise a verdict-like or other line about it could leak into the expected list, which describes only the original fleet's reset and move. Skipping by MAC instead of by event type is the robust choice, since I don't want to pin down every event the newcomer might produce.

What the test should pin down is the full appeared line for the newcomer, with only the time replaced. That line carries the serial 1, type "Tavio LF", ip 10.40.0.1, addressMode Static, subnet mask 255.255.0.0, gateway 10.40.0.1 and DNS 0.0.0.0. I filter the output on the MAC and on "appeared" and expect exactly one such line. This proves the late device is reported once, with its full record, and the same field order as the rest.